In the FindPictures test BlocksWithoutRulingLinesKeepTheirRectangles, the for loop that draws the chart's six bars sits on one overlong line. It should be split so that it is easier to read and matches the project's line-length convention. Behaviour must not change.

The test builds several rasters: solids, a frame with a 12-pixel-thick border, a chart of bars with an axis, and a stamp circle. The chart loop runs k from 0 to 5. Each pass fills a 30-pixel-wide bar at x = 120 + 60k, starting at y = 400 − 40k, with height 40k + 60, so every bar ends at row 460. The whole loop, body included, is written on a single line that runs far past the width of the lines around it. I am putting the body on its own indented line under the for header, with no braces, since it is a single statement. The rectangle arithmetic stays exactly as it is.

This is layout only, so the geometry, the blocks array and the assertions stay the same. The test should still pass untouched. In a related header comment, a long switch example line is being shortened as well, which is probably part of the same line-length cleanup. It may be worth a quick look for other lines that are still too long.